When a commit removes the files of a previous version and a directory of that version has meanwhile been replaced by a link that leads nowhere, the commit wrongly treats those files as already gone. It should instead report that they could not be removed and keep the journal, so the next run can finish the cleanup.

In removeOldFiles, each replaced file is first checked by its full path: if osFileIsPresent and osDirIsLink both say no, it is skipped as gone. Through a dangling link on the way, a file that still exists elsewhere looks absent, so it is skipped. ulOpenParent has the same flaw: it sets gone whenever osFileKindOf of the parent path fails, and a dangling link makes that fail too. The result is that the old version appears removed, and the journal is probably dropped while the files are still on disk.

I'll drop the path-based pre-check and ask ulFileOrLinkIn on the directory handle instead. In ulOpenParent, I'll record which base the path was spelled against and count the parent as gone only when osFileKindOf fails and osDirNoLinkBelow confirms there is no link between that base and the parent. The swapped directory then is not missing, so its entry sets result to -1. A file absent from an open directory, or one not kept aside, is simply skipped rather than going on to the delete attempt. The test swaps www/sub for a dangling link just before the first unlink. It should pin down that zipCommit returns 0 and that the journal still exists afterwards.